Several test and source files have drifted from the project's formatting style. Hand-aligned case tables in the vocabulary tests, for example, pack entries onto lines that the configured formatter lays out differently. The wanted outcome is that these files match what the project's formatter produces, so that a format check passes and future edits do not pull in unrelated whitespace churn. Behaviour must not change: every expected value and every case stays exactly as it is.

The vocabulary tests build small tables of value/name pairs and loop over them, checking `media_type_string`, `source_type_string` and `playback_style_string`. Their layout was done by hand. The media type pairs wrap after an opening brace, the source type pairs are aligned into uneven columns, and the playback style pairs spill a single `{6, "unknown"}` onto a line by itself. None of that is what the formatter emits. The same drift appears elsewhere in the project: a long `ExportOriginalWithSlot` declaration, a `resource` helper signature, a `ContentEditingInput` initializer, and the subtype and resource-type name tables.

The fix is to run the formatter and accept its output rather than realign by hand. Hand alignment is what caused the drift. The formatter decides the layout from each braced list. When a trailing comma is present, it breaks the list after the opening brace and lays the entries out either one per line, as in the source type cases, or in aligned columns, as in the playback style cases. When there is none and the entries fit the column limit, it packs them into aligned columns, as with the media type pairs. I am not going to fight those choices, for example by removing trailing commas to force a different shape, because that changes tokens just to steer the layout.

The main thing to check is that only whitespace and line breaks move. Every integer and string, including edge values such as -1, 0, 4, 6 and 8 that map to "unknown", must keep its pairing. No new test is needed. The existing cases should pass unchanged, and a clean formatter check is the real confirmation.